The sRGB-to-linear conversion exists twice. ScaledDown keeps its own table and its own encoder for the averaged result, and the colour-matching code's ToLab builds an identical table. Two copies can drift apart, so scaling and matching could disagree about what a colour is. There should be one conversion each way, shared by scaling and matching, and a single-colour block should still scale down to exactly that colour. The history listing's hand-written thousands grouping should give way to a standard English locale format.

Today ScaledDown in this file builds a static 256-entry table that maps each 8-bit channel to linear light, using the 0.04045 threshold and the 2.4 power. It sums the linear values over each scale-by-scale block, divides by the pixel count, and turns the mean back into a channel with a local encode lambda. That lambda uses the 0.0031308 threshold, clamps to the range 0 to 1, and rounds with lround. ToLab, in the matching code, builds the same table again. Nothing ties the two copies together.

I am moving both directions into the matching code as SrgbToLinear and LinearToSrgb, declared in its header. The comment there will say this is the one conversion used for matching and scaling, and that a colour taken apart and put together again comes back as itself. SrgbToLinear masks its argument with 0xFF, so ToLab can pass its shifted and masked channels directly, and ScaledDown passes qRed, qGreen and qBlue cast to unsigned. I considered keeping the lambda here and sharing only the table. Sharing both halves is better, because the round-trip guarantee depends on the encoder matching the table exactly.

In the history command, WithGroups goes away in favour of QLocale(QLocale::English).toString, which still produces "65,536"-style output.

Tests should check that LinearToSrgb(SrgbToLinear(v)) == v for all 256 values. They should also check that a uniform block scales down to the same colour, that ToLab results are unchanged, and that a large size in the history listing keeps its comma grouping.